Filter expressions give poor error reports and have gaps in evaluation. A filter text cut short, such as "Folder = " or a bare "NOT", is reported as "Boolean expression expected" at the first token, not as an unexpected end where the text stops. Types that can never be compared, such as an integer field against a memo, are not refused before any record is read. Neither is a text function given a non-text field. Every fault should be reported with the right code and position. LIKE patterns that differ from record to record must work, and so must memo values of differing lengths.

The test pins down the current behaviour: "Folder = " is refused with kErrExprBooleanExpected and the message "Boolean expression expected, but 'Folder' found at line 1, column 1". The parser probably tries a boolean factor, fails deeper in, falls back to where it started, and reports from there. The real fault sits at the end of the text, past what the user typed, so the message points at the wrong place. I want the parser to remember the furthest token it reached. When that position is the end token, it should raise kErrExprUnexpectedEnd at the end token's line and column, which is column 10 for "Folder = " and column 4 for "NOT". An unexpected token met at the end should give the same end message. The alternative is to thread a "saw the end" flag through every alternative. That is more intrusive than recording one position.

A concatenation takes only || and +. So in "Name = '5' - 3" and "Name = 5 - 1 || 'x'" the "-" is never consumed, and the leftover-token check should report it as an unexpected token at column 12 and column 10. These cases guard against the new end-of-text logic swallowing ordinary stray tokens. The existing "Folder = 2 Name" case should still report an unexpected token at column 12.

Binding a field gives its declared type, so a comparison between types that never meet can be refused at bind time. "Folder > Notes" should fail with code 30505 and "Cannot compare Incompatible DataTypes: 'INTEGER' and 'MEMO'". For "UPPER(Folder) = 'X'", once Folder is known not to be text, the text function should raise kErrFnStringArgument, naming UPPER and pointing at Folder at column 7. These checks must not wrongly refuse the existing good filters, such as LENGTH(Notes) > 0.

On evaluation, a LIKE whose pattern comes from an expression, here UPPER(SUBSTRING(Name, 1, 1)) || '%', must not reuse a pattern compiled for an earlier record. If LIKE compiles its pattern, it has to recompile whenever the pattern value changes. A NULL name leaves the pattern '%', so that record matches too. Memo values are read into one buffer reused for every record, so a shorter value after a longer one must not carry leftover bytes. "Notes = 'nothing' OR Notes LIKE 'top%'" checks that equality and LIKE both see exact memo contents from record to record. The tests should fix the exact codes, message texts and columns, and the kept records for each filter.